Two helpers that launch a program and collect its result, runWithClosedOutput and runWithStreams, each carry their own copy of the same wait logic. That logic waits for the program to end, kills it if it runs past a minute, reaps it and reads its exit code. Because the copies are identical, any fix or tweak to the timeout or reaping has to be made twice and can drift. I want one shared piece of wait logic that both helpers use, with exactly the same observable behaviour they have today.

Right now each runner opens a pidfd for the child with SYS_pidfd_open and polls it for up to 60000 ms. If the poll does not return 1, it sends SIGKILL. It then calls waitpid and, only when the child exited normally, writes WEXITSTATUS into run.exitCode before closing the pidfd. When a signal ends the child, or waitpid fails, run.exitCode keeps whatever ProgramRun gives it by default. That default is probably -1, judging by how the helper reads, but I still need to check the struct.

I'll pull this into a free function in the anonymous namespace that takes the pid and returns an int. It returns the exit code on a normal exit and -1 otherwise, and both runners just assign the result. Returning a value is cleaner than passing the ProgramRun in, because the helper then needs nothing but the pid. The catch is that the runners now always overwrite exitCode, where before they left the default alone. So I have to confirm the default really is -1, or the "killed" case quietly changes meaning. The edge cases stay as they are. If pidfd_open fails, ended is negative, so I skip the poll, do a blocking waitpid with no timeout, and skip the close. A timeout kills first and then reaps, and the code comes back as -1. The pidfd is closed only after waitpid, as now.

The order around the wait has to hold too. runWithClosedOutput still closes in[1] after the wait and reads the error file afterwards. runWithStreams still reads the output and error files after the wait. For tests, a program that exits with a known nonzero code should report that code through both runners. A program that kills itself with a signal should report -1, which pins down that the default and the new return value agree.